The two line helpers, diagonalsThrough and linesThrough, are private to one search source file's anonymous namespace. The null-move search code is being split out of searchNode into its own place and needs them. Make these helpers available next to the other shared attack-table lookups so any search code can use them without copying them.

Today diagonalsThrough and linesThrough sit in an anonymous namespace beside threatRecalled. Each one ORs two precomputed line tables from `tables`: the two diagonals through a square, or its file and rank, edge to edge. The null-move block, including threatRecalled, is leaving searchNode for a separate member, nullMoveSettles, and probably a different translation unit. That takes the helpers out of reach. I could keep a second private copy where the null-move code ends up. I'd rather not, because the header already holds kingAttacks, knightAttacks and betweenSquares as inline table lookups, and these two fit that pattern exactly.

So I define them inline in the header with a short comment and delete the anonymous-namespace copies, which avoids an ambiguous call. The remaining uses need a look to confirm they include this header. A test should pin down that diagonalsThrough from a corner returns the full long diagonal, and that linesThrough returns the whole file plus rank.